A few small functions in the logging source are squeezed onto one line each: the enable/query pair and the string overload of Log. The rest of the file uses multi-line bodies. These should be brought into the same layout so the file reads consistently and future diffs stay clean.

EnableLog, IsLogEnabled and the std::string overload of Log each put their whole body on the same line as the signature. Right next to them, the const char* overload of Log and LogVector open the brace on the signature line and put the statements on indented lines below. The one-liners break that pattern. They make the file look uneven, and if any of them later grows a second statement, such as a null check or an early return on gLogEnabled, the change will show up as a reformat mixed with the real edit.

I am only changing layout. Each body moves to its own indented line and the closing brace goes on its own line. The statements stay exactly as they are: the gLogEnabled assignment, the return of gLogEnabled, and the WriteEntry call with data() and size(). Behaviour is unchanged, so no new test is needed. The existing logging tests should pass as they do now. It is probably worth checking whether a formatter config exists that would enforce this layout across the project.